When a figure drawing is read back from DXF, every TEXT entity is placed by its insertion point (groups 10/20), even when the file marks it as centred or right-aligned. The writer now emits horizontal justification with an alignment point, so a centred label comes back in the wrong place, and its text box is wrong too. Centred and right-aligned texts should be placed about their alignment point using our own glyph widths, for both upright and 90°-turned text.

Right now ReadFigureDrawing gathers group codes into the array v: 10, 20, 11, 21, 40, 50 and 51. For TEXT, finish() takes t.x and t.y from v[0] and v[1], and builds t.box from them plus a width of CDxfWriter::TextWidth(text) * height, switching axes when the angle is 90. Group 72 falls into the default case and is dropped, so a centred or right-aligned text sits wherever its insertion point says. Codes 11/21 are already read into v[2] and v[3], so the alignment point is on hand but unused for text.

I'll store group 72 in a new v[7], only when the entity is a TEXT, since other entity kinds give code 72 other meanings. In finish(), a value of 1 means the text is centred (share 0.5) and 2 means right-aligned (share 1.0). For upright text I take the start point as the alignment point moved back along x by that share of the width; for turned text I move back along y instead. Any other value, including 0 and the special modes 3 and up, keeps the insertion point. I prefer recomputing from the alignment point with our own widths over trusting 10/20, because another program's font can differ, and the alignment point is the stable anchor. The box code comes after this step, so it picks up the corrected start without changes. One case still needs checking: a text with 72 set but no 11/21 would take whatever v[2] and v[3] hold, so I need to confirm how v is reset between entities.

A test should read a centred text and a right-aligned text, each upright and turned, and check the start point and the box, and also check that a plain left-aligned text is unchanged.